The main window's header still includes the ini file and terminal headers from their old places under the app directory. Those headers now live in the shared core and session libraries, and the command line tool needs them as well. The window has to include them from their new homes so it builds against the reorganised layout, and its header comment should say the logic lives in the session and subsystem libraries.

The window header pulls in app/IniFile.h and app/Terminal.h. That made sense while Terminal and the ini reader belonged to the GUI application. Terminal is now shared with the command line tool, where cli code opens the controller port and applies the pin rule on a Terminal, and with the polling bench. It sits in the session library, and IniFile has moved into core beside AtomicFile. Until the window includes core/IniFile.h and session/Terminal.h it will not compile. I keep the includes in alphabetical order, so session/Terminal.h goes after output/PageText.h. I also change the opening comment so it names the session library alongside the subsystem libraries.

Nothing in the window's own declarations has to change for this. Other code may still rely on renamed Terminal members, such as parameters and polling in place of params and poll, and I still need to check those uses. The build is the test here. It should show that the window and the rest of the app compile with no include left pointing into app/.